In the chain conversion's single-scan mode, looking up the second step's phrases is slow: at every candidate position each character is run through the first step's map while the dictionary is walked. There is also probably a mismatch with the step-by-step passes. A single-character phrase that an earlier dictionary holds can be skipped in favour of a longer phrase from a later dictionary that starts with the same character. I want second-step phrases found straight from the unconverted text, with output identical to running the steps one after another. Where that is too costly, the converter should fall back to the passes.

Right now `ConvertInOneScan` finds second-step phrases through `PhraseAtMapped`. That wraps the first step's characters in a `MappedReading`, and `Longest` is templated on it. Each code read during the trie walk goes through `m_delta` or `m_singles`, and for the `MayGoOn` check `Head` copies six bytes into a mutable buffer and maps them. `secondStarts` comes from `ForEachBeginning`, pairing every pre-image of a phrase's first character with every pre-image of its second. So the dictionary only ever knows phrases in their post-first-step form, and every lookup pays for the translation.

My plan is to do that translation once, in `BuildOneScan`. For each second-step dictionary I enumerate every phrase with a new `ForEachPhrase`, which walks the pair slots and their children and hands back the full code sequence and entry. I then expand each phrase into every byte form whose characters the first step maps onto it. To get the pre-images, I collect `formerly` as (after, before) pairs for every character that appears anywhere in a phrase, not only in the first two positions. I sort the pairs and index them by a prefix-count array so each character's sources form a contiguous range. The forms come from an odometer over `choice`. Each form goes into a `PhraseEntry` with the original counterpart, and each dictionary gets its own `PhraseDirectionIndex::Build`, stored in `one.secondBefore`. `secondStarts` then becomes the union of those indexes' own `Starts()`, and the lookup at convert time is a plain `PhraseAt` with no reading. That lets me drop `Head`, `AsItReads`, and the template parameter on `Longest`. The header needs `PhraseIndex.hpp` in place of the forward declaration, because the vector holds indexes by value.

I considered keeping the mapped reading and only tightening the starts. But that leaves the per-character cost in the hot loop. It also leaves `MayGoOn` running on a reconstructed head that assumes three two-byte characters. Precomputing gives exact starts for free and keeps the scan identical in shape to the segmentation lookup.

The cost is combinatorial. A phrase whose characters each have several sources multiplies out. So I cap the total at `kMostForms` (1 << 16) across all dictionaries, and when it is exceeded `BuildOneScan` returns false so the chain keeps to the passes. A phrase containing a character that no source maps to can never occur in the text, so it is skipped rather than counted. Forms are written byte by byte: one byte below 0x100, two otherwise. Two distinct phrases cannot collide on a form, because each source maps to exactly one target.

The folding of single-character phrases into `secondCharacters` needs a fix. `PhraseAt` returns the first dictionary with any match, so an earlier dictionary's single character must beat a later dictionary's longer phrase. If that character is folded into the map and dropped from the earlier index, the later dictionary's longer phrase would win at that position. That differs from the passes. So I fold a character only when no later dictionary `MayStart` it. Folded singles are skipped when building forms, as before, so they still cost nothing.

Tests should compare single-scan output against the passes in several cases. One is phrases whose characters have several first-step sources, including single-byte ones. Another is an earlier dictionary holding a one-character phrase that a later dictionary's longer phrase starts with. Others are phrases cut short by a segmentation phrase beginning inside them, and phrases that use a character the first step never produces. One more should push the form count past the cap and confirm the converter falls back to the passes and still gives correct text. It is still worth checking what the second argument of `Build` means for these indexes.